The arrow-key handling works out for itself whether the keyboard sits inside a control and which focus item a widget belongs to. It does this with its own parent walks, separate from the focus-keeping code that answers the same questions. The two can drift apart, so arrow keys might disagree with focus restoration about where the user is. Arrow keys should follow the same rules for "inside" and "item" as focus keeping does.

Right now holdsKeyboard compares QApplication::focusWidget() to the control and then checks isAncestorOf. itemAround walks parentWidget() up to the window and returns the first focusItemKey it finds. Both repeat logic that the focus-keeping header is meant to own, and that header is being renamed from FocusKeeping to FocusKeeper. I want both functions to call the keeping namespace instead. holdsKeyboard becomes keeping::inside(control, focusWidget). itemAround asks keeping::itemOf for the item widget and, if there is one, takes keeping::itemKey of it. Those helpers probably take non-const QWidget*, so itemAround and UserPlace::holds have to drop const from their parameters. Callers passing const pointers need checking. Adding const_casts here would be the quicker route, but it would hide the mismatch, so I am not doing that.

One edge case needs a look. The old walk stopped at isWindow() and never checked the window itself. I need to confirm that itemOf uses the same boundary. I also need to confirm that inside treats a null focus widget as false. A test should cover focus on a nested child of a control, a widget whose item key sits on a grandparent, and no focus at all.